The wave player tool window is still called TMainForm. Its members also keep form-designer names like Button1, Image1, Image2, Label1, Timer, and the TrackBar names, with handlers named after them. It also takes a TCustomDXSound in its constructor that it has no real use for. None of these names says what the thing does, so the class is hard to read and test. The class and its controls should have names that describe their roles. The constructor should take only what the window needs. Tests that look up controls by their old designer names should keep working.

The wave player header declares TMainForm, a QMainWindow that holds a UserSamples, a TCustomDXSound, a ToolPrompt and a start directory. Its public widget pointers carry designer-style names. PlayButton and Button1 are the two push buttons, the three TrackBars are the sliders, and Image1 and Image2 are the semitone down and up tool buttons, which need comments to say which is which. Label1 is a label and GlobalFocusItem is an action. Timer polls for the end of playback. The private slots copy those names too, as in TimerTimer and Image1Click. The sound_ reference is held but the window's work goes through the samples, so I mean to drop that dependency from both the constructor and the members. That should be checked against the .cpp, which must no longer include the DX sound header.

I want the class renamed to WavePlayerWindow to match its header and the other tool windows, which are getting the same treatment (SequenceWindow, KitListWindow, SamplesWindow). Members get role names: playButton, okButton, panSlider, volumeSlider, pitchSlider, semitoneDownButton, semitoneUpButton, semitoneLabel, globalFocusAction and endOfPlayTimer. Handlers get names like PlayClick, PitchSliderMoved and CheckPlayEnded. I could keep the old names as aliases, but that would leave two vocabularies side by side. A clean rename is clearer.

Each widget should also get its old designer name through setObjectName, for example "PlayButton", "Button1", "PanTrackBar", "FrequencyTrackBar", "Image1" and "Image2". Tests and anything else can then find controls by name without reaching into public fields. This matters because the tool-window tests are moving to a Named<T> lookup instead of direct member access. The pitch slider's range, page step and starting value, the "&Play" label and the disabled start state all stay as they are. The timer interval and its connection stay the same; only the timer's name and the target method's name change.

Other places have to change as well. The sequence window constructs the player and must stop passing the sound object. Every caller of the old member names needs updating. The include paths for the audio file stream are moving too. Tests should check that the player still opens from a sample button, loads and plays a file, and tunes by semitone. They should also confirm that each control can be found under its designer object name.